The calibration records window and the printed record report always come up partly in Chinese, even with a translation loaded. Headings, table column titles, status messages, sensor names, drift notices and the plant database prompt never appear in the translation files, so translators cannot translate them. Every user-visible string in these parts should be picked up by Qt's normal translation extraction, under the same contexts as now ("CRecordsWindow" and "RecordReport"). The visible text and the behaviour should otherwise stay as they are. Without this, the localized build looks half-finished to operators who do not read Chinese.

Each of these source files defines a small helper, `T(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "CRecordsWindow" for the window code and the plant-connection code, and "RecordReport" for the report builder. At runtime this is a correct lookup. The trouble comes at extraction time. lupdate only records string literals passed to calls it recognises, such as `tr`, `translate` and the `QT_TR*_NOOP` macros. A call like `T("结论")` is an ordinary function call to it, so the literal never reaches the .ts file. The runtime lookup then has nothing to find and falls back to the source text.

There are other ways to fix this. One is to tell lupdate that `T` is an alias, through its function-alias option. But `T` hides the context inside its body. An alias for `tr` would take the context from the enclosing class, and these are free functions in anonymous namespaces, so they have no class. An alias for `translate` expects the context as the first argument, which `T` does not take. Either way the strings would be filed under the wrong context, or under none. Another way is to wrap every literal in `QT_TRANSLATE_NOOP` and still call `T` on it. That marks each string twice, and leaves a build-side trap for anyone who adds a new string and forgets the macro. The plainest approach that needs no change to the lupdate invocation is to call `QCoreApplication::translate` directly at every site, with the context spelled out. So I remove `T` from each file and inline the call.

Contexts must not drift. Every call in the window and plant files uses exactly "CRecordsWindow", and every call in the report file uses "RecordReport", matching what `T` supplied. That way, any existing .ts entries and any translations already made against those contexts still match. The source texts must also stay byte-for-byte the same. That includes the full-width punctuation, the ellipsis in "正在读取 %1…", and the `%1`/`%2` placeholders that later `.arg` calls fill. The long connection prompt in `OpenPlant` is split across adjacent string literals. lupdate joins adjacent literals, so it can stay split. With `T` gone, that file's anonymous namespace is left empty, which is harmless.

Some calls sit inside lambdas posted back to the UI thread, such as the error branches in `CompareWithPrevious` and `ShowOverdue`, and the "从未合格" fallback in the overdue list. `translate` is static, so these need no `self->tr` and no captured object. The same holds for free helpers such as `TraceHtml`, `SensorName` and `CompareHtml`. In `Build`, the column width for the verdict column is measured from the translated "不合格". That keeps following the translation, so a longer translated word still gets a wide enough column.

This is mechanical, so the main risk is a typo in a context or in a source string. I reformat the longer expressions so they stay readable. I keep the argument order of each multi-argument `.arg` call exactly as before, because the table headers in `CompareHtml` and `CriteriaTable` depend on positional `%1`…`%8`. Other files in the project may have their own `T`-style helpers. Those still need a look, though only these four are in scope here.

A test should pin down extraction, not only the runtime lookup. Running lupdate over these sources should yield .ts entries for strings such as "结论", "请先选择一条记录。" and "校准记录 %1", under "CRecordsWindow" and "RecordReport" respectively. A runtime check could install a QTranslator built from a small .ts. It would then confirm that the status label after selecting nothing, and the report title, come out translated, with placeholders filled.